When two application-events components exist and the one that attached first is destroyed, it clears the application's OnIdle and OnMessage hooks. That silently disconnects the handlers the other component attached later. Destroying a component should clear the hooks only when its own handlers are the ones connected.

Right now each ApplicationEvents keeps a private attached_ flag that Attach sets. The destructor clears Application::Instance().OnIdle and OnMessage whenever that flag is true. The flag only records that this instance attached at some point. It says nothing about who holds the hooks now. So if component A attaches, then B attaches and overwrites the hooks, destroying A wipes out B's handlers. Those handlers also capture `this`, so they must still be cleared when their own owner goes away.

I'll drop the per-instance flag and have the Application record which component set the two hooks, as an eventsOwner pointer. Attach writes `this` there. The destructor clears the hooks and the owner only when the owner equals `this`. Application::Reset also has to clear eventsOwner, so tests start clean.

A test should attach A and then B, destroy A, and check that B's handlers still fire. It should then destroy B and check that both hooks are empty. A component that never attached must leave the hooks alone when it is destroyed.